The test sources no longer match what the project's formatter produces. A formatter pass over these files rewraps lines, so any later edit brings unrelated whitespace churn into review. Examples are short one-statement lambdas and helper functions spread over three lines, argument lists wrapped in places the formatter would not pick, and trailing comments that are misaligned. The goal is to bring these test files into line with the current formatter output with no change in behaviour, so that future diffs show only real edits.

In this file, the interceptor lambda passed to MSRAnalytics::setLogEventInterceptor only increments a counter, but it is written across three lines. makeEvent is a single return of MSREvent::initWithOrigin, and it also spans three lines. The expected vector in UserIDAndRemovalsReachTheControllerAsRemovals is broken after its third element. The configured formatter wants these arranged differently. It puts short function bodies and lambdas on one line, and when a braced list overflows it breaks after the opening brace and keeps the elements together. Running the formatter over the file should give exactly those layouts.

I want to reformat only, not rename or restructure anything. Tests are a bad place to slip in logic edits, because a changed expectation inside a reflow would be easy to miss. The same formatter pass also touches sibling test files: the INSTANTIATE_TEST_SUITE_P blocks, the Case tables that now get one field per line, the PrintTo helper, the aligned "guarded by mutex_" comments, and the record call in the fake controller. It makes sense to land all of these together so the tree is consistent in one step and nobody has to chase the remainder file by file.

The edge case that matters is string literals. The expected strings "set:_id:app", "remove:_id:" and the rest must come through byte-identical, because they carry the assertions. No test needs writing. What confirms the work is that the suite builds and passes exactly as before, and that a second formatter run leaves every file unchanged.